Two problems with the moisture handling. First, the dew point depression returns 0 when humidity is zero or negative, when the air is too dry or cold for the lookup table, and when it is beyond the table. That 0 reads as saturated air. These cases should yield "missing" instead. Second, the pressure integration of probe profiles ignores humidity. Moist air needs a virtual temperature so that the pressures come out right.

Today `dewPointDepression` computes the vapour pressure e from `saturationVapourPressure(t) * u * 0.01`. It then walks the table in 5-degree steps from -85 to 90, starting from the value at -90. If e never falls between two adjacent values, it falls through to `return 0`. With u of zero or below, e is zero or negative and cannot be bracketed, so the result is 0. The same happens with very dry cold air and with hot saturated air beyond the table. A depression of 0 means saturation, which is the opposite of the truth. So I return `kMissing` from that fallthrough, and I guard `!(u > 0)` at the top so that NaN is caught too. Callers that took 0 at face value probably need a look.

I also add `virtualTemperature(t, u, p)`. It takes the vapour share the same way and applies the usual 0.378·e/p correction on the Kelvin temperature. The profile integration uses it where humidity is valid. Tests should pin the missing cases: u of 0 and negative, cold dry air, and 95 °C. They should check that u=0 gives back t exactly, that saturated air at 30 °C is roughly 5 K warmer, and that the correction grows as pressure falls.